When the interface runs in English, the game analysis still speaks Japanese. Move marks come out as 悪手 and 疑問手, and the suggested better move is shown in Japanese kif notation. The rest of the app is being translated, so the analysis panel should also follow the display language. Marks should be translated, and the better move should be written in western notation for English readers. Comments written into saved records must stay Japanese so the kif files remain standard.

Right now MoveMarkText returns hard-coded Japanese strings, and Verdict copies before.Best, the kif-style text that Answered built with MoveWords, into v.Better. Nothing in this path looks at the display language, so an English user sees Japanese marks and moves. Wrapping the mark strings in Tr under an "Analysis" context is straightforward. The better move is harder. The stored Best string is already rendered text, and it cannot be re-rendered into western form after the fact. So in Answered I'll keep the engine's move itself, as BestMove beside Best, when p.Found.

In Verdict I return early when the mark is None. Otherwise I keep before.Best if the display language is Japanese. For English I build "▲" plus DisplayMoveName, using the position before the move, positions_[move - 1]. The moving piece is the board value at m.From. Capture is whether m.To is occupied, and promotion comes from PromotesOnArrival. This mirrors how LineWords in the engine code now renders moves. The prefix is always ▲, as it seems to be the human side's move being judged. That is worth confirming against how MoveWords picks its mark. I prefer rendering on demand over storing two strings because the language can change between analysis and display.

MoveComments feeds record comments, and those must stay Japanese. I'll open it with a TRecordTexts guard, as WriteKif and HintComment do, so Tr returns the source text there. Tests should check that the English mode marks and better-move text come out in western notation. They should also check that Japanese mode still uses Best unchanged, and that MoveComments output stays Japanese under an English display.